Loading a large OBJ export of the grid is slower than it should be. The loader walks the whole text several times. It trims every line again in each walk and inside the word reader. It keeps reading to the end of the file even after every vertex it needs has been found. Please make loading noticeably faster while giving exactly the same grid, material file, and fallback behaviour as today. Names taken from a line should also decode the same way as the line they come from, even when a piece starts with a byte-order mark.

Right now CSLoadFromOBJ makes four passes over the text. A size pass reads the "vt" lines to find U and V. A face pass fills cornerVertex and counts triangles and vertices. A texture pass fills `found`, and a vertex pass reads the wanted "v" lines. Every pass calls TrimSpaces on each raw line to get the keyword. OBJWordReader then trims the same line again in its constructor. The vertex pass goes on to the last line even once `next` has reached the end of `wanted`, and only skips the work per line.

I plan to fold the face pass into the size pass. The catch is that cornerVertex is sized by textureCount, and that count is only known after the whole pass. So the vector has to grow while the pass runs. A corner index could be huge, though, and I don't want one bad "f" line to allocate gigabytes. A corner can only name an entry the file has room for, so I cap indices at text.size() / 2 + 1. That is a loose bound, since every "vt" line takes at least two bytes, and it keeps growth tied to the file size. The vector doubles when it grows. After the pass I resize it to textureCount. That drops corners naming entries past the real count and pads unused entries with zeros, which is what the old check `size_t(tk) <= textureCount` did. The "first corner in file order wins" rule still holds, because faces are still visited in order. The catch is that face parsing now also runs when the cell sizes turn out invalid and we fall back to LoadSphereVertices. That is wasted work on the fallback path, but the fallback doesn't use those results, so the outcome doesn't change.

To stop trimming twice, EachLine will hand its callback both the raw line and the trimmed line. OBJWordReader will take a line that is already trimmed, so every caller has to trim first. That means OBJWords, and CSLoadFromOBJR's line adapter for LoadSphereVertices, whose isVertex then stops trimming. The raw line is still needed only for NamedFile, which must see the text before any comma handling. The callback will also return a bool so EachLine can stop early. The vertex pass uses this: it skips entirely when `wanted` is empty, and it stops once `next` reaches the end. Since the early stop comes after the loop that advances `next`, the increment of `number` and the comparison with `next->first` are only reached while `next` is valid.

Smaller hot spots go too. Corner gets a plain loop for finding slashes on short words in place of two find calls and a substr, and NumberWord's comma test moves to std::none_of. In the helper file, TrimSpaces gets a fast path for lines that start and end with a visible ASCII byte.

For names, QString::fromUtf8 drops a leading byte-order mark, so a word that starts with one reads differently from the same bytes inside the full line. The new helper TextOf decodes with ConvertInitialBom so the mark is kept. NamedFile and OBJWords switch to it.

Tests should pin down several things. The grid, materialFile and return value on valid exports must be the same as before. Faces whose corners name texture entries beyond the real "vt" count must still be ignored. With a texture index far larger than the file, loading must work without a huge allocation. A file whose wanted vertices all sit early must load the same as before. Invalid U/V must still leave the grid untouched when the vertex count is unrecognised. Finally, OBJWords on a string with a leading U+FEFF must keep that character.